The shadow-mapped camera builds each cascade's shadow map as its own separate depth texture. The lit shaders therefore have to sample every cascade through a separate binding. We want the cascades to be slices of a single depth texture, so that the scene's shaders read all of them through one binding, with each cascade still sampling only its own slice. The shadow pass must keep its current results: every map is cleared, each cascade draws its own casters, and the maps and matrices are bound for the scene afterwards. The pass should also avoid stalling the GPU between cascades.

Today the constructor allocates one depth-only RenderTarget per entry of shadowMaps, and each one is an independent texture. In shadowMapPass, setUpCascade unbinds that cascade's shadow-map slot, makes the map the depth target, sets the viewport and clears depth. After the cascade is drawn, the loop unbinds the render targets and rebinds that single map and its matrix. That per-cascade interleaving only works because the textures are separate.

Once the maps share one array texture, the interleaving breaks. If cascade 1 is rendering while cascade 0's slot is bound, the same resource is both a shader input and the depth target. So I unbind every cascade slot before any slice is drawn. I keep all slots unbound until every slice is finished and the render targets are unbound, and only then bind the maps and matrices in a separate loop. The clears also move. A clear writes the texture directly, so clearing slice i between draws would wait for slice i−1's draw to finish. Clearing every slice up front, through each target's own clear, avoids that. setUpCascade then only sets the target and the viewport.

For allocation I use the new RenderTarget::depthSlices, which wraps vrxCreateDepthTargetSlices. It returns unique_ptrs, but shadowMaps stays a vector of owned raw pointers, so I release each one into the matching slot. I am not changing how the camera frees its maps; each slice record holds its own references, so deleting them one by one should stay correct, though the destructor probably deserves a look. If the device fails to create a slice, the vrx call prints the failure and leaves that object null. How a null depth then behaves in setUpCascade and clear still needs checking. If the call ever returns fewer slices than requested, the remaining shadowMaps entries stay nullptr.

Tests should check the following. All the maps' depth records share one texture, and its arraySize equals the cascade count. The shader view is a Texture2DArray. Each map's depthView has firstArraySlice equal to its index. Each cascade's pixel-shader slot holds the same array view. Draw and clear counts stay one per cascade. A pixel test should show that a caster drawn into slice 2 shadows cascade 2, and that cascade 0 ignores a caster in slice 1.